Text that the formatter keeps as written, such as an unsupported expression or a nested statement it cannot format, does not hold still when formatted again. Its later lines are measured from its first word. When the parent places that word somewhere other than where it indents the following lines, for example after a comment, they shift on every pass. Formatting the output a second time should give the same text, with the kept lines placed under the construct they belong to.

Right now RangeFromFirstColumn takes SourceColumn of the first token as the shift. It calls DropLeadingColumns on the whitespace after each newline, so the later lines sit relative to the first word. That only holds while the parent puts that word at the same column it indents the continuation lines to. After a comment it doesn't, and the lines drift on every pass. NestedStatementText has a similar issue: it hands back TrimmedSourceText or RootNode text with the later lines left at their source indentation.

I'll add KeptLinesText. It finds the smallest leading indentation, in display columns, across all non-blank lines after the first and removes that much from each of them. Lines made only of blanks become empty. The parent's indent then places the block, and a second run finds the same common prefix to drop, so the result is stable.

I'll also add LineBreaksOf. It turns each line break in a newline token into CR LF, where the old code collapsed a newline token to a single CrLf.

KeptRangeText should apply KeptLinesText to the whole range first and append the comments after Last separately, because those sit on lines the printer produces itself.

Edge cases for tests: text with no line break, tab indentation where a tab partly crosses the common column, lines that are entirely blank, a lone CR as a break, and input whose only later lines are blank, which gives a common indentation of 0. A test should format twice, including with a leading comment, and assert the two outputs are identical.

KeptTokensText keeps measuring from the first word. It probably only needs a comment explaining why that is correct there.